The attendance-year dialog opens at a small default size, so the printed form preview inside its scroll area is clipped and has to be scrolled or resized by hand. It should open big enough to show the whole form, but never larger than the screen comfortably allows.

Right now CAttendanceYearDialog builds its layout with the meeting list and a scroll area holding page_, draws the form, and focuses the list. It never sets a starting size, so the layout opens the dialog from the scroll area's small minimum and the form is cut off. I want to get the size the dialog would need if the scroll area had to show page_ whole, which is page_'s sizeHint plus the scroll frame on each side. The cleanest way to get that with the real margins and list width is to raise the scroll area's minimum to that size for a moment, read the dialog's sizeHint, and then restore the old minimum. Restoring it keeps the dialog shrinkable, so the user can still make it small.

The result has to be clamped. I take the parent's screen, or the primary screen when there is no parent, and cap at nine tenths of its available geometry. If there is no screen at all, I fall back to the whole size. boundedTo clamps each dimension on its own, so a tall form on a short screen still scrolls vertically but keeps the full width. This has to run after draw(), because page_'s sizeHint only reflects the form once it has been drawn. A test should check that a small form opens at its full hint, and that an oversized one stays within the screen bound while the minimum size stays unchanged.